Saving product changes from the screen fails after a delete. The screen sends the operation code of the product write as an in/out value after a post, but as plain text after a delete, and the server refuses the plain form as an invalid argument. Both forms should be accepted so that both kinds of save reach the database.

Today each method entry declares its argument kinds as a span of wire::ArgKind, and callMethod refuses any argument whose kind is not equal to the declared one. kOpLog requires TextInOut followed by Packet, so the screen's delete save, which sends a literal such as "D" as Text, comes back with InvalidParams. Widening wire::ArgKind would mix what the wire carries with what a parameter accepts. I would rather give the module its own ParamKind with a TextOrInOut case, and add a small accepts(param, kind) check to replace the equality test. Only the operation-code slot of kOpLog gets the looser kind. Every other slot keeps its exact match.

kindName then takes ParamKind and needs wording for the new case, so the refusal message still says what the argument must be. The tables switch to the new type. A process-level test should save a post with the in/out code and then a delete with a plain "D", and check that both reach the database. Having the delete carry the flags the modification wrote shows that the first step really stored them.